The brute-force reference for the ring moments is written out twice. One copy lives in the ring-moments test, and an identical copy sits in another file that also prints its own comparison of the fast moments against the slow ones. Both sum 400 panels of 20 Gauss points under a sinh stretch of the peak. If one copy is ever fixed or tuned and the other is not, the two checks quietly compare against different references. There should be a single shared slow reference that both places use, so their verdicts cannot drift apart.

Today the test file defines a local slowMoments(p, q, kappa). It computes the squared distance d2 and s2 = 4 rho rho', then sets the peak width to sqrt(d2 / (rho rho')), floored at 1e-300, or to 1 when s2 is zero. It maps psi = width·sinh(tau) up to asinh(pi / width) and accumulates e·v^k for k < 3 and the gradient kernel times v^k for k < 4. The other file has the same body line for line, except for a comment and the namespace-qualified types, and its rules() comparison calls it.

I intend to move that function into one shared header, slow_ring_moments.hpp, as slowRingMoments. Then I delete both local copies and point both call sites at it. A templated helper or a copy inside the test file would keep the duplication. A test-only header means the production library does not pick up a brute-force integrator. The header has to pull in numerics/gauss_legendre.hpp itself. This test file then no longer needs that include directly, while the other file keeps it for its own uses. The header should carry over the existing explanatory comment and the edge handling exactly: the s2 = 0 on-axis branch and the tiny-width floor, which together keep asinh finite when d is near zero.

The other file is being tidied the same way, with a Mie series header. The new header has to be visible on the include path of both targets, which I still need to check in the build. No new test logic is needed. AgreeWithTheSlowReference must keep passing on the same cases and tolerances, which pins down that the shared reference gives exactly what the local copy did.